The spot gives the green and red lights only as along-track distances in the load's own units, plus a time where one exists. The pilot and jumpmaster need a call they can read out directly, such as "Green light 0.35 NM (650 m) before abeam the landing area, 13 s at 95 kt over the ground". That means nautical miles and metres whatever the load's units, and a time at the aircraft's ground speed. They also need one sentence saying whether every group gets back, and if not, where to split into two passes. The report, the JSON result and the briefing sheet should all carry the same wording.

Today SpotReportOf turns a Spot into rows: each light's along-track distance in the load's units, the range, the groups and the least margin. SpotJson writes the same figures. Nothing joins them into words someone can say over the intercom, and the briefing sheet has no spot section. A jumpmaster reading "-2132 ft" has to convert and work out the time in his head, which is exactly the step that goes wrong in the aircraft.

I'll put the wording in one function, LightCall(Light, SpotPoint, groundSpeed), and call it from the report and the JSON, with the briefing sheet taking the report's calls. I could instead let each place format its own text, as SpotJson already does with its distance lambda, but then the three would drift apart. Distances are fixed to nautical miles, with metres rounded to the nearest 10 m in brackets, because finer is false precision. Speed is in knots of 1.688 ft/s. These units are not tied to the load's Units. The margin sentence is built from the finished SpotReport fields (allBack, farthestOut, farthestOutBy, splitBefore) so it cannot disagree with them. It covers four outcomes: all back, a named group short by some amount, a generic "not every group gets back", and either a suggested second pass or a statement that no split helps.

SpotReportOf and SpotJson both need the aircraft's ground speed, which comes from outcome.flight. SpotJson also takes the Load, because I want to add the jump-run heading there, with magnetic once a variation is known. BriefingSheet gains an optional spot block with the two calls escaped, the positions when both lights have them, and the margin line.

The tests should pin the worked call. 650 m before abeam at 95 kt gives "0.35 NM (650 m) before ... 13 s". 926 m after abeam rounds to "0.50 NM (930 m) after ... 19 s". A point 3 ft from abeam with no seconds and zero ground speed reads just "Green light abeam the landing area", so a missing time is left out rather than printed as nonsense. In the existing split test, the report's marginLine should name the second pass from the third group's name.